The hidden-window event loop test reads a local duration constant from inside a lambda that captures nothing. Whether that compiles cleanly depends on how the compiler judges the use of that constant, so the test may fail to build or raise warnings. The test should build cleanly everywhere without changing what it checks.

In WhileHiddenTheCountGoesOnByTheClockAndNothingIsPainted, kShown is a local constexpr rt::Duration. The setup lambda passed to PacedRun has an empty capture list, yet it calls b.ShowAt(At(kShown)). Reading a constexpr local is only fine without capture if the use is not an odr-use. Passing a chrono duration can bind it to a reference, for example through the copy constructor or an At parameter. Compilers probably disagree on whether that counts, so some reject it and others warn about an unneeded capture. Making the constant static constexpr gives it static storage duration, so the lambda can name it without capturing anything. That holds whatever the compiler decides.

The other options are worse. Capturing kShown explicitly would draw an "unused capture" warning on compilers that see no odr-use. Repeating the expression inside the lambda would duplicate the value. kRefresh is only used outside the lambda, so it can stay as it is. The values and the test's behaviour are unchanged, so no new assertion is needed. The check is simply that the test compiles cleanly on every compiler we build with.